The library window's route map draws the routes on a plain grey sheet with a faint kilometre grid. Users can list offline map sources (MBTiles files or z/x/y tile folders) under Settings ▸ Offline Maps…, but the route map ignores them. Routes therefore have no streets or landmarks around them, and a place is hard to recognise. The map should draw those offline tiles under the routes, credit the source's attribution in a corner, and follow changes to the list. Reading tiles must not stall the window. With no source set, the sheet should look as it does now.

Today `paintEvent` fills the widget with a flat 0xEEF1F4 and draws a grid at about a kilometre, choosing the step so that lines stay at least 60 pixels apart. It then draws the routes, the scale label, and "No routes in this range" when there are no routes. The view has a position (`origin_`, in projected sheet units) and a `scale_` in pixels per sheet width, so it already knows which part of the world is on screen. Nothing draws a map under that. I need to add a way to hand the view a list of source paths and a paint step under the grid that draws whatever tiles it has.

Tiles come from files on disk, and MBTiles means SQLite queries plus PNG decoding. Doing that inside `paintEvent` would freeze panning and zooming. Reads therefore go through `QtConcurrent::run` and the decoded `QImage` comes back with `.then(this, …)` on the GUI thread. I give the view its own `QThreadPool` of two threads rather than using the global pool. That way the destructor can `clear()` the jobs not yet started and `waitForDone()` for only its own work, and a burst of tile reads cannot crowd out other work. Callbacks hold a `QPointer` so a result that arrives after the view is gone is ignored. Reading each source's attribution also goes through the pool, since opening a source may take a moment. The tile-source reader (`TileSource::inspect` and `firstTile`) needs a look to confirm it returns the first source that has a tile and keeps reads bounded.

Switching sources must not let stale tiles from the old list land in the cache. A `generation_` counter goes up in `setTileSources`, and each job carries the value it started with. Late results from an old generation are dropped, and the cache, order list, pending set and attribution are cleared. Passing the same list again returns early so the cache is kept. The cache is keyed by z, x and y packed into one 64-bit value. It is bounded to `kMaxCachedTiles` by evicting oldest-first. A tile the sources lack is stored as a null image so it is not requested again on every paint. In-flight requests are capped at 32. Each arrival calls `update()`, so any tiles skipped now are asked for on the next paint.

For the zoom I pick the level whose 256-pixel tiles come closest to the current scale: the rounded log2 of scale/256, clamped to 0..19. I compute the visible tile range from `origin_` and the widget size, clamped to the valid range for that level. If more than 96 tiles would be needed I draw none rather than flood the pool. Each target rectangle is widened by half a pixel so no seams show between tiles.

When tiles are visible the light grid colour would disappear against them, so the grid pen becomes a translucent dark grey in that case. The attribution is drawn small at the bottom right on a white backing, and only when tiles were actually drawn, so an empty sheet credits nobody. The library menu must pass `settings->offlineSources()` in when it builds the window and reconnect on `offlineSourcesChanged`. The header gains the destructor, the members, and accessors for `attribution()` and `tilesShown()` for tests.

A test should build an MBTiles file of a single colour covering the visible area at every zoom, with a known attribution. It should check that the colour is absent before any source is set, and then, once the source is set and tiles have loaded, that the colour covers much of the grab, that `tilesShown()` is positive, and that `attribution()` matches. Ideally it also checks that clearing the sources returns the plain sheet.